The test window fixture cannot drive the controls that the new display and text-entry panels bring. Buttons that sit on a tab page that is not showing cannot be clicked the way an operator would click them. Scroll bars cannot be stepped by their arrow or their track. Labels cannot be read back through the text lookup. Tests for the Text tab, the display frames and the settings frames need all three of these, so that they exercise the real widgets with the mouse and not through shortcuts.

Today `WindowFixture::click` finds a button by object name and sends it a mouse click. That is enough while the button is visible. Now that the Modes and Display tabs hold real panels, many buttons live on tab pages that are probably not current when a test starts. A mouse click on a hidden widget is not what an operator can do, and it may not arrive at all. I want the fixture to raise the right tab first. A QTabWidget keeps its pages in an internal QStackedWidget. So I climb from the widget through its parents, and wherever a parent is a stack whose own parent is a QTabWidget, I make the current ancestor that tab's current page. Climbing the whole chain also handles nested tabs, such as SSTab2 inside the Modes tab. I put this in a separate `bringToFront` so other helpers can use it.

Scroll bars need their own helper. There is no named child to click, so I build a QStyleOptionSlider from the bar's state and ask the style for the rectangle of either SC_ScrollBarAddLine or SC_ScrollBarAddPage. Then I click its centre. Working through the style keeps this correct across platforms, where a fixed pixel offset would not. If the rectangle comes back invalid, which can happen on a zero-size bar or when the thumb fills the track, the helper fails with the bar's name and does not click blindly.

`text` already falls back from line edit to button. I add QLabel after those so that display readouts can be checked. The order matters only if names collide. The header comments have to describe the new behaviour too. Tests should cover a click on a button on a hidden nested tab, an arrow click versus a track click, and reading a label's text.